In the Settings window, pressing "Add folder…" opens a folder dialog, and that dialog takes the window and its focus away. Once the dialog closes, whether a folder was picked or the dialog was dismissed, keyboard focus does not land back on "Add folder…". The focus ring is missing, and the next Tab starts over from the top of the window instead of moving on from where the user was. A keyboard user loses their place every time they add a folder. The focus should return to "Add folder…" with its ring showing, and Tab should carry on from there.

Today SweepSettingsView::addFolder calls the chooser, and if a folder comes back it checks it with SettingsRules::folderRefusal and asks for a rebuild. Nothing gives the focus back. The real dialog activates its own window, so when it closes the settings window either is not active yet or, once reactivated, puts focus wherever activation places it. That is probably the first focusable widget. The rebuild may also replace the button, so an old pointer to it cannot be trusted.

The fix belongs in the view. After the chooser returns, on both the chosen and the dismissed path, I set a pending flag and try to refocus. If the window is not active yet, I call activateWindow and finish from changeEvent when ActivationChange reports the window active. I don't try once and hope. Once active, I defer with a zero-delay QTimer so the focus placed by activation comes first. Then I clear any focus inside the view and give focus anew through FocusRing::settle, looking the button up by class and the object name "addFolder". Giving focus anew matters because the ring only shows for keyboard-style focus, and the lookup by name copes with the page being rebuilt.

Edge cases: a refused folder such as one holding the home is judged only after the refocus, so the focus comes back there too. Clearing focus only when it sits on the view or inside it avoids stealing focus from another window. The flag stops later unrelated activations from moving the focus.

For the test, the chooser stands in for the dialog with a QDialog shown, made active and hidden. I run it twice, once adding a folder and once dismissing, and check the folder count for each. I pin down that the focus widget is named "addFolder", is visible and its ring fits, waiting because the focus comes back asynchronously. Then a Tab press must move to a widget lower in the page, not back to the top.